Starting a new game still asks its "replace the game under way?" question through a private message box in the window code, apart from how the game's other questions are asked. That decision, and the form and level to generate, should come from the game state. Then every prompt goes through the same path, and the logic can be checked without the window layer.

Today `lance` checks `partie.nouvelleentamee()` and, if a game is under way, calls the local `oui` helper. That helper fetches the title, calls `blocagedujeu`, stops the timer with `chronomactiver(false)`, shows a yes/no box with `boitetexte` and restores everything afterwards. Only then does `lance` pass `formechoisie` and `niveau` straight to `tache.lance`. This is the same block-then-unblock dance the other prompts are dropping in favour of asking the game state and running `appliquer` on the effects it returns. I will instead have `lance` call `partie.demandenouvelle(formechoisie, niveau)` and run the result through `appliquer`. A question, if the state raises one, is asked there, with the locking handled once. I then read `bilaneffets::generer`. If it is empty, the player declined or nothing is to be done, and I return.

Otherwise I launch with the form and level carried in `generer`, not the local arguments, so the state has the final say. The empty `formechoisie` guard stays as it is. `oui` goes away, and `executer` needs to copy `e.generer` into the bilan. I still need to check that `demandenouvelle` copies the old `nouvelleentamee` test and defaults to "no". A test should pin three cases: no game under way means generation with no question; a game under way and "non" means no generation; "oui" means generation with the requested form and level.